Following a link or a jump into another document currently sends the frame through the generic document-opening path with raw flags and a magic zero. Wanted: link and jump opens go through the session and navigation parts that own that behaviour, and they keep history consistently. Jump targets should carry the full place, not only a file and topic name.

Right now OpenLinkedDocument calls OpenDocument(fileName, key, openFlag, true, 0). TImportFrame::OpenJumpDocument, defined out of line, does the same with openFlag false. The frame itself decides what the boolean and the trailing 0 mean. That duplicates what the session and navigation helpers are for, and it leaves the IJumpTarget override taking only a file name and a topic name. So any extra information in a TNJumpData place is dropped before the document opens. I'll route linked opens through session_.OpenKeepingHistory. I'll also make OpenJumpDocument take the TNJumpData and forward it to navigation_, the way ShowJumpPlace already does. Then I can delete the out-of-line definition.

The IJumpTarget interface and every caller of OpenJumpDocument probably need the new signature, and that needs checking. The frame also needs access to navigation_'s focus handling. FocusControl, ActiveFormControl and SetFormActiveControl are added to the frame so it can forward them. Tests should pin two things. First, opening a linked document keeps history and lands on the key. Second, a jump opens the target document at the place it carries.